When a living file's name slot reads empty, for example because its name-table sector was lost, the card still treats that slot as free. A new file's name can then land in that slot and silently become the old file's name too. A slot that a living, name-marked entry points at should never be handed out or counted as free, and every place that asks "which slot is this entry's name" should give the same answer.

Today free-slot search and counting look only at the slot's length byte in the name table. Meanwhile SlotNamesLivingEntry and RenameDirEntry each repeat their own inline test for "this entry owns a slot": e.InUse(), e.mark != 0 and a nameSlot match. The repair planner has a third variant that also checks ValidSlot. Because these tests differ slightly, ownership is not defined in one place, and the free-slot code ignores ownership entirely. So I want a single helper, NameSlotOf, that returns the slot number a living, name-marked entry with a valid slot points at, or -1 otherwise. The existing inline checks become calls to it. Folding ValidSlot into it means an entry with an out-of-range nameSlot now counts as owning nothing, which seems right: it cannot collide with a real slot anyway.

The free-slot search, the free-slot count and the planner's pointedAt table probably need to switch to this helper as well. Tests should pin down three cases. First, an entry whose slot length is zero keeps that slot out of the free-slot search and out of the count. Second, an entry with a cleared mark or an invalid slot does not reserve anything. Third, a rename while another entry shares the slot still takes a fresh slot.